Two lines in the benchmark driver that runs the tracking tool and measures its memory and time run past the project's line-length limit: the statement that returns the run's result and the statement that picks the scratch folder. Rewrap them to fit, and leave their behaviour exactly as it is.

The benchmark driver's Track function waits on the child with wait4 and returns a struct holding peak memory (ru_maxrss / 1024.0), elapsed seconds from bench::Seconds(start), and whether the child exited with status zero. The return statement packs all three into one long line. In main, the folder choice, /dev/shm when it is writable or else QARVEL_BUILD_DIR "/bench" passed to bench::MakeFolder, is another long line. Both probably exceed the line limit the formatter applies to the rest of the project, and other work in the same area likely brought this file up for cleanup.

I'll only rewrap. The exit check moves to a continuation line aligned inside the braces. The folder initializer breaks after the equals sign with a continuation indent. I won't touch any expression, so the access test, the fallback path and the WIFEXITED/WEXITSTATUS condition read the same. No test needs to change. The benchmark only has to compile and run as before.